A Firebird TIME or TIMESTAMP column cannot hold an end-of-day time such as "24:00:00" (its times end at 23:59:59.9999). Today such a value gets through the client-side checks and only fails at the server. We want the program to refuse it up front, with a clear message naming the field, as it already does for too many fraction digits or a year past the last one.

CheckTemporal currently does two things for a temporal field. It calls CheckLastYear, and it compares the digits of the second's fraction against holds.Fraction. Nothing looks at the hour, so "24:00" slips through. To know which databases reject it, I am giving TColumnHolds an EndOfDay flag. It defaults to true, so other backends behave as before. ReadFbColumnType sets it to false for TIME and TIMESTAMP. CheckTemporal then refuses an end-of-day field when the flag is false, using the same Refuse path as its other messages.

To spot the end of the day I trim the field and take the part after the last space or 'T', which is the time after a date. If neither appears, I take the whole field. The check is whether that part starts with "24:", so a bare "24:00:00", "2026-01-02 24:00" and the ISO 'T' form all match. Because the test only asks for the "24:" prefix, a time like "24:00:00.5" is refused too. That is fine, since Firebird can't hold it either.

Tests should cover refusal on a Firebird TIME and TIMESTAMP for all three forms, acceptance of "23:59:59" and of a plain date, and no change for a column whose EndOfDay stays true.